The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project, including a timing line in the file duel code. We want one consistent formatting style everywhere, so that future changes produce small, purely semantic diffs and reviews stop catching on layout.

In the file duel runner, the QSORT timing statement sits on one line, but the matching CSORT timing statement that assigns ROZDIELCS is split across two lines. That split looks like output from an older, narrower column limit. Nothing about behaviour differs between the two. Both still call stopwatch.time with a lambda and then keep_memory, so the fix here is purely layout. The joined line comes out somewhat over 110 columns. That probably fits the wider limit the rest of the project is moving to, and it puts the two timing calls side by side, which makes them easier to compare.

I'm not going to hand-tune this one spot. Instead I'll reflow the whole tree under the same settings. That means collapsing short function bodies onto one line, rewrapping array initializers, realigning trailing comments, and regrouping the call_site include after the standard headers. No test should change behaviour. The existing tests, including the SPRACUJ formatting examples, only need to keep building and passing.